The shared test helpers are awkward for the tests we want to write next: walkers, the hero on a floor, and shots moving over several frames. Today each test has to lay out its own floor row by hand. It also has to pass a pool and its count separately to place an object, and it has no tidy way to run the game forward a number of frames or to drop a fresh shot into the world. We want helpers that give a standard floored world, place any kind of object by kind, advance frames, and spawn a shot cleanly.

Right now the helper header offers FreshWorld, a FillRow that paints columns of a bottom-counted row, SetCell, pool counting, CountCells, and PlaceObject. PlaceObject takes a raw pool pointer plus a reference to that pool's count. Callers therefore have to pair the right array with the right counter themselves, and that is easy to get wrong. Nothing steps the simulation, so a test wanting N frames writes its own loop. FillRow is general but is almost only used to lay a floor. I'd rather have one FloorWorld that calls FreshWorld and fills grid row 22 (row 1 from the bottom, y 8..16) with TILE_SOLID across all GRID_COLS. The hero and walkers then stand at y 16 in every test.

For placement I'm keying by kind and using KindPool and KindCount, which probably already map a kind to its pool and counter. That way the pool/count pairing lives in one place. The count still grows only when index + 1 exceeds it, so placing a lower index never shrinks it. Shots are different. A fresh ShotPool slot should be fully reset to a default ObjectRecord so stale fields from an earlier test don't leak in. Then I set x, y, face (1 for right, 0 otherwise), a speed defaulting to 4, frame/framebeg/frameend at 1, and active. Steps(n) just calls FrameUpdate n times, which means including the frame header. CountCells can iterate TileGrid with range loops, with no change in meaning.

Any existing tests calling FillRow or PlaceObject need moving to the new helpers. FloorWorld should be checked to put the hero's start on the floor. A test should pin that a placed object raises the kind's count exactly to index + 1, and that a shot moves in its facing direction across Steps.